A settings file written before texts were bounded, or edited by hand, can hold an option text longer than a setting holds. Saving a preset currently writes that text in. Loading then refuses it, and an oversized text can even push the preset past its size limit. Presets should leave such a text out and keep the others.

Today AddPair writes every Text option it can convert to UTF-8, whatever its length. A load of a preset refuses a text longer than kMaxSettingsTextLength. So an over-long stored text, kept whole from an older file, produces a pair that no load takes. If it is large enough, it can also make EncodePreset fail the profile size plus kPresetEncodeSlack check, and then no preset or record of the close gets saved at all. I'll read the text once and add it only when its length is at most kMaxSettingsTextLength and it converts. Rejecting the whole save would block presets for a reason the user never sees. Cutting the text would store a value they didn't choose. With the text left out, a load leaves the option as it finds it, and it does so without a log line. The header comment on EncodePreset should say this too.

A test should save presets where one text is one over the bound, one is exactly at the bound, and one is far over it, around 600000. It should check the pair count (54 against 53), that the at-bound text is kept, and that other pairs such as rawOptions_clarityLevel are still there. Loading such a preset should leave the option unchanged and log nothing.